Writing a value that contains a line break corrupts the settings file. The break ends the key's line, so the text after it is read back as other keys or even new sections. A value such as "2\r\n[B]\r\nx=evil" can override a setting in another section. Separately, when a section ends the file on a lone CR, a newly added key is glued onto that last line instead of starting its own. A setting should always be exactly one line, and new keys should always start a line of their own. It should also be possible to apply the same read and write rules to file bytes already in memory.

Today `IniFile::write` reads the whole file, splits it into lines, and locates the section and key. It then does one of three things. If the key exists, it replaces the text after the `=`. If only the section exists, it inserts `key=value\r\n` after the section's last content line. Otherwise it appends a new section at the end. In every path the bytes come straight from `toAnsi(value)`, so any CR or LF in the value lands in the file unchanged. Because `splitLines` treats an LF as a line end on the next read, the tail of the value becomes separate lines that can pass for keys or section headers. `read` would then see `x=evil` under `[B]` instead of the original `x=safe`.

The fix belongs at the point where the value becomes bytes. I cut the value at its first CR or LF with a small `firstLine` helper, and use that stored form in all three paths: the replacement, the insertion into an existing section, and the fresh section. Escaping line breaks is an alternative, but it would need a matching unescape on read, and it would change what other programs reading these files see. Rejecting such values with an error is another option, but callers currently expect `write` to fail only when the file cannot be written. So a value is stored up to its first line end, and the header comment says so. A value like "\nx" is stored as the empty text.

The second problem is in the section-insert path. The current check, `last.next == last.end`, asks whether the last content line has no line-end bytes at all. When the file ends in a lone CR, that CR probably counts as part of the line's terminator span, so `next` differs from `end`. No line end is added, and the new key follows the CR directly. A lone CR does not end a line for the reader, though, so the key is glued onto `k=v`. I check the byte before `last.next` instead: if it is not `'\n'`, I prepend `"\r\n"`. That covers both a missing terminator and a trailing lone CR. When a section line was found the data is non-empty, so `last.next - 1` is a valid index, assuming `lastContentLine` always points at a real line. That still deserves a look in `locate`.

I also want these rules usable on bytes already in memory. So I pull the body of `read` into a static `valueIn(data, section, key)` and the body of `write` into a static `withValue(data, section, key, value)` that returns the new bytes. `read` and `write` become thin wrappers. `write` keeps its existing checks for a missing file and a directory in the way, then calls `withValue` and saves through `QSaveFile` as before. The header has to declare both statics and document them, and note in `write`'s comment that the value is stored up to its first CR or LF.

Tests should pin both behaviours. For the lone CR, writing a new key into `[A]` of "[A]\r\nk=v\r" should give exactly "[A]\r\nk=v\r\r\nnew=1\r\n", and both `k` and `new` should read back correctly. For the value cutting, I want a table of values using CRLF, bare LF, bare CR, and a leading LF, each written over `k` in `[A]`. The exact resulting bytes should be checked, and `[B]`'s `x` should still read `safe`. The same values also go through the new-key and new-section paths, and those two should read back identically.

The ANSI codec adjustments elsewhere in the project are independent. Since they touch `toAnsi` and `fromAnsi`, which this code relies on, the existing INI tests should still pass with them.